The screen tour and the cell-values test each carry their own private helper that walks the object tree to find an item by its visible label. The two helpers are identical, and each casts away const on the tree. Finding a tree item by label should be something the tree view itself can answer, so callers stop duplicating the walk and the tree's internals stay with the tree. Behaviour must not change.

Today the screen tour's anonymous namespace has a FindItem helper. It iterates a QTreeWidgetItemIterator over a const_cast of the ObjectTreeView and returns IdOf the first item whose column-0 text equals the label, or kNoTreeItem if none matches. The select lambda and the lookup of the "Views" node both use it. The cell-values test has a byte-for-byte copy named Find. I want a single const member on ObjectTreeView that does exactly this walk. ObjectTreeView already owns IdOf, FirstChild and Label, so the search belongs with them. Moving it there keeps the const_cast in one place, the tree's own implementation file, where it is casting its own this pointer.

The semantics to keep are the first match in iterator order, meaning display order, a match on column 0 only, and kNoTreeItem on a miss. The select lambda relies on that miss value to count a failure and print its message, and FirstChild is then given whatever the Views lookup returns. Both callers drop their QTreeWidgetItemIterator include, and the tree view's source file gains it. The header comment should say that the first item in display order wins, because duplicate labels are possible. A test should pin down that a known label such as dbo.Pictures resolves to a selectable item and that a missing label yields kNoTreeItem. The existing cell-values test already covers the first case.